A run can still destroy files it reads. Only the input file and the list-mode input are checked against the outputs, and the histogram and list-mode files are created early in set-up. Naming an output after the mass table, a matrix file or a charge-changing fit file therefore overwrites it. A refused run should leave every file exactly as it was, with no output emptied before all reads are known. Separately, when the input asks for a table, collimator or histogram file that this run ends up not writing, a same-named file from an earlier run survives and looks like this run's output. That stale file should go.

Today `simain` refuses an input named like the results file and creates that file without emptying it. `setup` then runs `siread`, and `open_results_file` compares every output by device and inode against at most two files: the input and, when one is read, the list-mode input. After that, `open_root` creates the `.hbk` file straight away. Once the `i_ewmax` check passes, `listmode_setup` creates the list-mode files, all of this before the set-up passes read the matrix files. The mass table is read in `load_mass_table` and never compared. The `xfit` files of charge-changing layers are read only while rays pass a layer, long after every output is open. Any of these can therefore be truncated by an output of the same name.

Two pairwise checks cannot keep up with this. I want one list of every file the run reads, and core/read_files.h provides `note_read_file` and `find_read_file` for that. Each reader notes its file as it goes: the input file in `simain`, the mass table (either of the two names), the list-mode input after `siread`, and the matrix file inside `sirema`. The fit files are the awkward case, because they are read late. For them I note, before the outputs open, every possible fit file of each matter element whose slot 21 marks it as charge-changing, one per projectile. `outputs_clobber_inputs` then only needs to look up each output. I run the refusal twice: once right after `siread`, for what is known then, and again at the end of set-up before anything is emptied or created.

That forces the creation of outputs to move to the end of set-up. Booking histograms needs no file, so the hbook layer gets `begin_root` for bookings only and `create_root_file` for the file itself, with `open_root` keeping its old meaning as both together. If `create_root_file` fails, it must drop the bookings and clear `root_used`. `close_root` now has to forget bookings even when no file was ever made. `listmode_setup` moves as well, but its header must show the fragment list as the first set-up pass leaves it, before the fragment-list builder turns mass numbers into masses. So I copy `d_a_all` and `i_z_all` where the old call stood and pass the copies later. `i_fraglist` is still passed live, and I should check that nothing between those two points changes it.

For stale outputs, I compare what the input asks for with what `run_outputs` will actually write. The table file is asked for when there is a table element, the collimator file when `b_print_collimator` is set, and the `.hbk` file when `hbook_histogram_num` or an ntuple of list-mode kind 2 or 4 is counted. Those counts are zeroed right after, so I capture them first. An asked-for file that will not be written is unlinked, but only if it is a regular file or a symlink (checked with `lstat`) and not a file the run reads. A vanished file (ENOENT) is fine. A removal that fails is reported and returns -3.

Some edge cases. A results file created by this run is unlinked again on refusal, so a refused run leaves nothing behind. Root creation failing inside `open_outputs` returns -10, as the old `open_root` failure did. The mass table is noted even when reading it fails, which is harmless.

Tests should cover these points. A run whose table or `.hbk` output names the matrix file, the mass table or a fit file is refused and leaves that file byte-identical. A refused run creates no results file. A stale `.hbk` disappears when its hbook keyword is refused. For the hbook layer on its own, bookings before `create_root_file` leave an existing file untouched, closing before creation writes nothing, and an unwritable path reports the error and resets `root_used`.